The camera stores the recording schedule that clients set, but nothing acts on it: the card gets a recording only when a motion alarm with recording fires. A schedule that is on should make the camera record the main stream continuously whenever its local time lies inside the schedule's window, including windows that run over midnight. It should record in segments like event recordings do, and stop outside the window or when the schedule is off. Users who set a schedule currently get no footage at all.

Today `CEventRecorder` only writes frames while `m_recording` is set, which only a motion event with `alarm.record` does. `SetAlarm` closes any file once the alarm stops recording. `CCamDevice::UpdateEvents` watches the main stream only when the alarm records, and the record-set handler saves the schedule without calling `UpdateEvents`. So `s.record` never reaches the recorder.

I'll fold the schedule into the recorder's existing file path rather than run a second writer. Then a frame is wanted when the event records or the schedule covers its capture time, and the same key-frame and `segmentMs` segmentation applies. A motion event during a scheduled recording must not reopen a file from the ring. It should only dump the ring when no file is open. An event ending inside the window must leave the file open. `SetAlarm` and the new schedule setter close the file only when neither the event nor the schedule wants it, and otherwise leave it to the next main frame.

The window check already exists for the alarm, but `MinuteOfDay` is file-local and `InWindow` takes an `SAlarm`. I'll expose both on `CMotionDetector` with an overload taking plain start and end minutes, keeping the inclusive, over-midnight semantics. Local time is the capture time plus the same offset the alarm uses. `UpdateEvents` must pass the schedule and watch the main stream when it is on.

The test should set the rig clock so that local time is 06:13 and keep the alarm off. It should check that an all-day window and an over-midnight window both yield segments, while a later window and an off schedule yield none. Each segment must start on a key frame, and the frames must run on with none lost.